The viewer forgets all work between runs. Each time a data file is opened, the display mode, the view, the re-read interval, the measured times of minimum and the last periodogram have to be set up again by hand.

The file's session should be restored when the data loads and kept up to date while the user works. Options are wanted to:
- name the session file (-session),
- start a fresh session with the old one kept as a backup (-fresh),
- set the re-read interval so that it overrides the session's (-interval).

-png should restore the session without ever writing it.

Today the frame holds the run, the view, the plot, the reader state, the prewhitening, the log, the canvas, the keyboard, the drag and the switches. Its Viewer is built from five records plus the screen and the log. open_window returns nothing. After it returns, main checks whether theEvent is the first Expose of theMain with count zero and, if so, draws the picture. picture_file starts with RAW unless -mode is given. render_png always resets bc.xoff to zero.

To restore a session, the frame first has to own everything the session describes. The table of minima and the periodogram are not records of the frame at all, so MinimaTable and Periodogram become members. The Viewer takes them in its constructor, so every place that builds a Viewer needs updating: the frame, picture_file, and probably a test harness and a batch tool. A SessionKeep also lives in the frame, and v.keep points to it. The frame's constructor sets that pointer. picture_file builds its own Viewer over an image canvas, so it has to set keep there as well.

The session opens after the load, times_in_days and fit_view. That way a restored view replaces the fitted one rather than being overwritten by it. -interval is parsed with strtol and accepted only as a whole number from 1 to 86400 with nothing trailing, the same range Control c takes. Anything else prints a message and exits with status 1 before any events are selected. The value goes into SessionStart so that the switch wins over the session's interval. A small helper builds SessionStart from the switches, so the window and -png paths fill it the same way. The differences are writes, which is false for -png, and the interval, which -png leaves at 0.

The exposure check is the subtle part. Without a window manager, the head strip takes the main window's first Expose. A message the session writes on the foot strip may consume events too. By the time control returns to main, theEvent may no longer be that Expose. So I capture "exposed" before calling open_session. If foot_writes is unchanged, I return it. If a message was written, I call expose_buttons so the Quit button gets redrawn, and I return true so the picture is drawn. This is why open_window now returns a bool instead of leaving main to inspect theEvent. I also take time_bef after that first draw, so the re-read interval probably counts from when the picture is up.

For -png, the mode defaults to -1, meaning "the session's". After open_session, a restored view keeps bc.kindofdisplay; otherwise the mode is RAW. An explicit -mode still wins, and an unknown name still fails. xoff is reset only when no view was restored, so the restored scroll position survives into the picture.

Tests should cover the following:
- -interval accepts "1" and "86400" and rejects "0", "86401", "10s" and an empty string, each with exit status 1.
- -png with an existing session picks up its mode and view without changing the session file.
- -png with -mode overrides the session's mode.
- -fresh leaves a backup and starts clean.
- -session writes to the named file.
- In a window with no window manager, the picture and the Quit button are still drawn when opening the session prints a message.